Case-insensitive name handling is inconsistent across the project. Some places fold letters with the C library's locale-dependent `toupper`/`tolower`, and others fold only A–Z by hand. Under a non-"C" locale, a provider name, ODBC driver name, field name or folder name with non-ASCII bytes (Chinese text, for example) can be folded differently from place to place. It should always compare as written outside the Latin letters. Every such comparison should follow one ASCII-only rule that ignores the locale. Separately, fault-injection tests need a way to ask a connection whether an armed fault has not yet fired.

In the connection code, `provider_of` recognises SQL Server and ODBC providers through a local `starts_with_ci`. That helper checks the length and then calls `same_name` on the prefix. `sql_server_odbc` decides whether the driver is FreeTDS by upper-casing the driver string twice with a local `upper` built on `std::toupper` and searching for "FREETDS" or "TDSODBC". It also strips a leading "tcp:" from the data source with `starts_with_ci`. `std::toupper` depends on the locale, so under some locales a non-ASCII byte can change. The data-layer `same_name` uses `std::tolower` in the same way, while the INI reader has its own `same_name` that folds only 'A'–'Z'. Two functions with one name give different answers, and that is the real defect.

I want a single set of ASCII-only helpers in the platform layer: case-insensitive equality, prefix test, substring search and lowercase copy. Every file should use them. `same_name` stays as the data layer's name for the concept, since many callers use it. It becomes an inline forwarder to the platform equality, and its out-of-line `tolower` version goes away. In this file, `upper` and `starts_with_ci` are deleted and `<cctype>` is no longer needed. The three SQL Server prefixes go into a small loop over the prefix test instead of a chain of `||`. The FreeTDS check becomes two case-insensitive searches compared against `std::string_view::npos`, which also stops copying the driver string twice. I could keep the local helpers and only swap their bodies, but that leaves the same duplicates that caused the drift.

On edge cases, the prefix test must still return false when the name is shorter than the prefix, as the length check does today. `source.substr(4)` stays correct because "tcp:" has four characters either way. The error message for an unsupported provider and the exact-match "sqlite" check stay as they are. The other copies need the same treatment: the filter's `fold_compare`, the lifecycle folder check for "POWER", the GTK preview's `lower_ascii` and find logic, and the modifier-key parser.

I am also adding `Connection::fault_pending`, which returns false when no backend exists and otherwise asks the backend. The backend probably needs a matching `fault_pending` beside `arm_fault`, and the connection header needs the declaration; both still need a look. Tests should cover mixed-case provider prefixes, a lowercase "freetds" driver name, "TCP:" in the data source, and a non-ASCII name that stays unequal under a UTF-8 locale. They should also check that the fault stays pending after being armed and clears once it fires.